Several lines in the Arian terminal simulator run past the column limit the rest of the sources keep, and re-running the formatter over the file would change it. Long conditions in `Decode`, the field table in `Answer` and the purchase filter in `Tally` are the ones that stick out. Neighbouring simulators (Pasargad, Behpardakht) and the byte writer and exchange helpers have the same problem. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't drag in unrelated reflow noise.

The simulator's `Decode` checks the first form's fixed fields in one long condition spanning `f[0]` through `f[9]`. It also checks each second-form field header against 0xCF in a single-line `if` with its `Reject`, and tests the two collected fields against the pair {1, "1"} and tag 2 in one line. `Answer` builds the `first_seven` pointer array on one long line, and `Tally` skips anything not Form1 or Form2 with an `if ... continue` that also overruns. None of these lines is wrong in logic. They are simply wider than the limit the formatter enforces, so the file and the formatter disagree.

The fix is to let the formatter's own wrapping stand rather than hand-restructure anything. I could split the long conditions into named booleans or helper predicates, and the code almost invites that for the fixed-field check. But that would be a semantic-looking edit mixed into what should be a pure layout pass, and the formatter would still have opinions about the result. So the conditions keep their exact operands and order. They just break at `||` where the formatter breaks them. The single-statement `if`s move their `return Reject(...)` or `continue` onto the next line without gaining braces, and the `first_seven` initializer wraps with `&card` aligned under `&terminal_id`.

I have to be careful that nothing changes in meaning. Every comparison stays as it is: `f[5] != "00"`, `f[9] != "1"`, the `body.size() < 3` guard before reading `body[1]` and `body[2]`, and the `fields.size() != 2` test. The short-circuit order that keeps the index reads in bounds stays intact. The reject messages stay byte-for-byte the same, since tests may probably match on them. The same pass goes over the other simulators and helpers so the whole set agrees with the formatter. That includes the one case where it joins a short function like `FitsBytes` back onto a single line, and the split string literal for `kHead`, which still needs its explicit length of 18 to keep the embedded NUL.

For testing, behaviour is the thing to pin down. The existing simulator tests for both Arian request forms, the faulted answers and the tally counts should pass untouched. Running the formatter over these files afterwards should leave them unchanged, which is the real check that this work is finished.